Files written by the Python OpenTelemetry console span exporter are refused today. The error says they look like an object holding name, context, kind, parent_id and the rest. Those spans should be read as OpenTelemetry so that users can load this common output directly.

Right now format_of_first_element recognises an OpenTelemetry span only by its top-level members, such as attributes, spanId or span_id. The Python console exporter nests trace_id and span_id under a "context" object. So its first element fails that test, is not a promptfoo result either, and falls through to Korvex, where it is rejected with the "looks like" message. I'll add a second check before the promptfoo test. It accepts the element when "context" exists, is an object, and holds both trace_id and span_id. I'm not loosening the existing top-level test, because keying on "context" alone would risk catching unrelated objects that happen to use that name. Requiring both ids keeps the check narrow.

Detection only picks the format. The OpenTelemetry reader probably also has to pull the ids out of context, and that needs a look. In the fixture test, console_exporter_spans.json should now be expected as opentelemetry with 2 items and an empty error, replacing the expected refusal.